MessageBeep always sounds the desktop beep directly, so a test cannot tell whether a beep happened or which type was asked for. It also makes noise during test runs. Tests need a way to put a recorder in place of the real beep and then restore the desktop beep.

Today MessageBeep ignores its argument and calls QApplication::beep(). That leaves tests with nothing to observe, and a test run makes real noise. ShellExecute already solves the same problem. It goes through a replaceable opener held in a function-local static, and setShellOpener(nullptr) restores the desktop behaviour. I'll copy that pattern rather than add a global flag or a mock class. That means a function-local static std::function that defaults to a desktopBeep which still calls QApplication::beep(), plus a setter in the tk namespace where null puts the default back. MessageBeep then forwards its Type to whatever is installed, so callers keep the same signature. The header comment should say the beep goes through the current beeper.

The test installs a beeper that records the types it receives and calls MessageBeep with 0x30 and then 0. It expects both values in order, which shows the type is passed through unchanged and that 0 is not dropped. The test then resets the beeper to null so later tests get the desktop beep again.